The one-line InterlockedIncrement and InterlockedDecrement shims in this compatibility header are long enough that they stand out from the rest of the file's layout and are awkward to read and review. They should be reformatted to match the surrounding style, with behaviour left exactly as it is.

InterlockedIncrement and InterlockedDecrement are each written on a single line. Each one does a fetch_add or fetch_sub of 1 with acq_rel ordering and then adjusts the old value by one, so it returns the new value as the comment above them promises. Their bodies are long enough to make the lines hard to scan. InterlockedCompareExchange, just below, already puts its body on separate lines. I am splitting these two functions the same way and leaving the body expressions untouched.

InterlockedExchange is short, so I am leaving it on one line. The project's formatter configuration probably sets a column limit that it fits under, but that still needs a check. This is purely a layout change: the memory orders, the plus one and minus one adjustments, and the LONG return type all stay the same. No behaviour changes, so no new test is needed. Existing tests of counter return values still cover this code and should pass unchanged.